When a picture fails to decode, the image loader still sets the slot's width and height from the file header: the BMP size at offsets 18 and 22, or the TGA size at offsets 12 and 14. It does this with its own little-endian read helpers and hand-written length checks. Other code is moving to one shared byte-reading facility. The loader should use that too, and keep exactly the same header fallback behaviour, including for short or truncated files.

In DibRenderer::LoadInto, if ReadBmpTga fails, the code first checks for "BM" by testing bytes.size() >= 2 and comparing the two bytes. If it matches and there are at least 26 bytes, it reads width and height with the file-local ReadU32 and casts them to int32_t. Otherwise, if there are at least 16 bytes, it reads them with ReadU16. Each bounds check is written by hand next to the read it guards, and ReadU32 and ReadU16 repeat logic that probably belongs in the sys/byte_stream.h facility. Other code already uses that facility, such as the sound settings block written through ByteWriter.

I am replacing the helpers with a sys::ByteReader over the bytes. The magic test becomes a 16-bit read compared with 0x4D42, and the range checks become fits(0, 26) and fits(0, 16). I still need to check that u16 on a buffer shorter than two bytes returns something other than 0x4D42 and never reads past the end. If it does, a 0- or 1-byte file still falls to the TGA branch and is rejected by the 16-byte check. Width and height must stay signed, so negative BMP heights keep their sign through i32, as the old cast did. Once the file-local helpers are gone, nothing else in the file should still call them.

A test should cover a BMP header with a negative height, a 16-byte TGA header, and buffers of 0, 1, 2, 25 and 15 bytes, so the fallback picks the same branch and sizes as before.